The command-line `list` prints only a bare entry name per new file. A script watching a download folder cannot tell a file's size, whether another program is still writing it, or whether it is a regular file at all. Each listed file should report its size and whether a writer still holds it open, and say nothing for pipes, directories or vanished names.

The file-system layer can already open a file for reading while refusing one that another program holds for writing. On POSIX that is the lease test behind OpenForReading; on Windows it is the share-mode-0 open. What is missing is a way to ask "how big is it, and is someone writing it?" without reading the file. I want a small query that returns an optional size-plus-writer record. On POSIX it opens non-blocking so a FIFO does not hang, then fstats, accepts only S_ISREG, and reuses NotOpenForWriting. On Windows it reads the attributes, rejects directories, and treats ERROR_SHARING_VIOLATION on a FILE_SHARE_READ open as "being written". The JSON listing in the CLI builds on this, and so does the header declaration.

The test should pin down several cases. A plain five-byte file reads "5 closed". While a child process holds it for writing it reads "5 writing", and it reads "5 closed" again once the child exits. A fifo, a directory and a missing name all yield nothing, so a pipe must not block and a directory must not be sized.